A very long connection string, built from the server name, database name and password, reaches the ODBC driver cut short today. The connect API passes the length as a 16-bit count, so the driver sees part of the string and fails in a confusing way, or connects with the wrong settings. A string that is too long should be refused in plain Chinese before anything is attempted. The message should say how long the string is and what the limit is. Separately, connect and link-loss errors should keep the driver's diagnostic records and carry a proper explanation, instead of text glued on by hand.

Right now `OdbcHandles::connect` hands `odbcConnectionString` to the driver, and the driver API takes the length as an `SQLSMALLINT`. Nothing checks that length first. The string is made of user-supplied parts, so an oversized one gets truncated silently. Whatever the driver then reports has nothing to do with the real cause. The fix is a guard at the top of `connect`: if `size()` is greater than `std::numeric_limits<SQLSMALLINT>::max()`, throw a `DbError` that states the character count and the limit and says no server was contacted. The guard must come before `disconnect()` so that an existing connection is left alone. A length exactly equal to the max still passes, which matches the comparison. A test should pin exactly that boundary: max passes the guard, max+1 throws before any handle is allocated.

For driver failures, connect currently builds its error with `OdbcDiagnostics::error`. That function is becoming statement-oriented and will attach a statement explanation, which does not fit a login failure. So connect should call `driverError` instead and pass the diagnostic records through. That applies to the "driver not loaded" `DbError`, whose constructor is presumably gaining a records argument. The records then reach the explanation layer intact.

`linkLostError` currently prefixes a hard-coded Chinese line to the cause's description and copies the state and native code. It should become `cause.explained(FailureExplanation::linkLost())`, so the wording lives in one place and the records survive. A test should check that the state and records of a link-lost error are unchanged and that the explanation is present. `OdbcStatement::fail` already relies on this path.

`OdbcHandles` is becoming a `DriverConnector`. It therefore needs an `installedDrivers()` override that asks `DriverCatalog` with our environment, and `connect` is marked override. The stored `m_driver` and the `driver()` accessor go away. Any caller that still reads `driver()` has to be found and moved to wherever the chosen driver is now kept; that probably still needs a look.